Several test suites each carry their own copy of the code that starts a Qt GUI application for the test program, and the copies have drifted: some force the offscreen platform and some do not. One shared way to get that application is wanted, so every suite starts Qt the same way.

This header already has `ensureGuiApplication(const char* program)`. It returns early if a `QCoreApplication` exists. Otherwise it keeps the program name in a static string so argv stays valid, sets `QT_QPA_PLATFORM` to offscreen, and leaks a `QGuiApplication` for the rest of the run. The document tests repeat the same body with a fixed "test_document". The canvas and drawing-fill tests build the application without touching `QT_QPA_PLATFORM` at all. Because of that, whether those suites get a display depends on the environment.

I could point the other suites at this header, but it pulls in `FillPatterns` and `PlotState`, and canvas tests should not depend on drawing code. So I am moving the function, with the same name and namespace, into its own small header under tests/support. This header will include that one, so existing callers here keep compiling unchanged. The document, canvas, fill-chart and metafile tests will delegate to it, keeping their own program names. Two edge cases matter. The first caller's name wins, and argv must outlive the application. Whether `<QGuiApplication>` is still needed here needs a look. A test should pin down that repeated calls reuse one instance and that the platform ends up offscreen.